Two places sort bonds by height and must produce the same order: the crystal code's SortByHeight, and the hidden-primitive pass, which lists an atom's shown bonds in the order SortBondsBelow draws them. Each keeps its own copy of the rule, insertion-sort threshold and stable merge sort. If one copy changes without the other, the pass stops matching what gets drawn. There should be a single rule that both places follow.

Today SortByHeight in this file sorts a list of atom indices by cart[2]. Lists of at most kInsertionSortLength are sorted by insertion. Longer lists are split at atoms whose height is NaN, and each stretch between them is stable-sorted on its own. HiddenPrimitives::Find repeats the same logic in listShown over its Below records, with its own kInsertionSorted threshold and no NaN splitting. Its comment says no height there is NaN. The two copies agree only by care. I move the algorithm into the header as a template over the item type and a height accessor, along with the threshold. That header then needs <cmath> for std::isnan. Both callers pass a lambda to it, and both local constants go away.

The local wrapper shares its name with the template, so inside it I call ::SortByHeight explicitly. Otherwise an unqualified call probably resolves to the wrapper itself. For Below records, the NaN splitting is a no-op if heights are never NaN, so listShown's order stays the same. Its later grouping of level partners is untouched.

A test should pin down several things: stability for equal heights, lists at and just past the threshold, NaN items staying put with stretches sorted separately, and that both callers give identical orders for the same heights.